The numerical kernels (bidiagonalisation, SVD, tridiagonal and Hessenberg reductions, back substitution) each take absolute values by calling std::fabs directly. The project has its own shared absolute-value helper, and every kernel should use it. That way magnitude handling in scaling and convergence tests is defined in one place and behaves the same across all kernels.

In Bidiagonalise, magnitudes come from std::fabs in three places. The column-transformation scale sums |a[k][i]| for k from i up to m. The row-transformation scale sums |ai[k]| for k from l up to n. The running anorm takes the larger of itself and |w[i]| + |e[i]|. Sibling kernels do the same: tred1-style tridiagonalisation, corth, the SVD negligibility lambda and sort key, and Hessenberg back substitution. I want all of them to go through the shared Abs helper, which the other files pick up by including core/numeric_helpers.h.

The swap is purely mechanical. Every comparison, bound and loop range stays exactly as it is. A scale of zero still skips the transformation, and anorm is still updated with the same ternary. This file may need the helper's header too, unless it already gets it through another include, so I need to check that. The NaN sort key elsewhere relies on std::isnan, which I leave untouched. Tests should confirm the singular values and anorm come out bit-identical, including for all-zero columns and for negative entries.